The throughput benchmark only times the engine's internal stream. Users reach the resampler through the public C API, so we cannot tell whether the API keeps up. Keep the old engine stream as a baseline and measure the API beside it per preset and conversion.

This file implements the block-by-block stream that the resample tool used to run. It reads only what each block's filter reaches, pads with silence at both ends, and calls `engine.render` with the window's planes and start. Now that the tool goes through the C API, this code's only remaining job is to serve as the benchmark's baseline. Its header takes a new name and include guard, so this file has to include it under that name. I am keeping the stream logic unchanged, so the baseline stays comparable with the API timings and its output still ends at the last target frame whose position lies within the input.

I also need a signed 64-bit alias here. I think the window's start is probably becoming signed, since frames before the first source frame fall below zero. `render` still takes an unsigned start, so I convert explicitly at the call. I still need to check that this conversion matches how `render` interprets start when padding is involved. A test should confirm the baseline's output, length and samples, is unchanged after the move. Ideally it would also check that it agrees with the API's output for the same input.